The test that gathers every documented NAME = VALUE statement from the papers scans their prose with a std::regex. That is probably heavier than this job needs, both in build cost and at run time, and it ties the test to the quirks of the standard regex engine. I want the same statements found in text quoted as `code` (Markdown) or *bold* (scdoc), with no regex involved. The check that the docs and the real map files agree must keep working, and the test's include list should drop <regex>.

Today DocumentedStatements handles lines outside map blocks with the pattern "[`*]([A-Za-z0-9-]+ = [^`* ]+)[`*]". Every match pushes its inner group into statements. Lines in fenced blocks and in map files are handled apart and do not concern me. Only the quoted-span scan needs a replacement.

My plan is to walk each line by hand. I find the first backtick or asterisk, look for the next occurrence of that same character, and treat what lies between as a span. I then resume searching after the closing character. A small predicate judges each span. It finds the first " = " and requires a non-empty name before it made only of alphanumerics or dashes, with std::isalnum given an unsigned char cast. It also requires a non-empty value after it with no blank. I keep this as a separate function because inlining the rules in the loop would be hard to read. The result differs slightly from the regex. An opener now has to be closed by the same character, so a mixed pair like `A = b* no longer counts. A value may also contain the other quote character. For the docs' real markup, single-kind pairs, I think that is what we mean anyway. If an opener has no closing partner, the scan of that line stops.

The test should pin down several cases. Plain `NAME = VALUE` and *NAME = VALUE* are collected. Spans with an empty name or value, a space in the value, or a non-name character such as an underscore are ignored. Two quoted spans on one line both count. An unmatched trailing backtick ends the scan without a crash. The <cctype> include replaces <regex>, and nothing else in the file should need changing.